The loader's state is scattered today. The port handle and flags travel as separate arguments, and a signal is seen only through a process-wide global abort flag. The boot-loader entry and re-entry should work against one loader session that carries these. That lets a run's stop request, timing and verbosity come from one place instead of shared globals.

Right now enter_target_sync takes the port handle and the ld flags as separate arguments. It checks the global ld_abort after each entry to return EINTR. It passes fh and ldflags to ld_sync, tests ldflags for LD_VERBOSE, and uses the fixed LD_SYNC_INTERVAL_MS when it pushes the next entry's start past a wrong-speed answer. reenter_target, the ld_reentry callback, has the same (fh, ctx, ldflags) shape. Now that the loader is moving to an ld_session with its own stop pointer, flags and budgets, these functions have to take that session.

In the header I include loader.h and change both declarations to take ld_session*. In the bodies, s->fh goes to enter_target, and the stop test becomes "s->stop && *s->stop", so a session without a stop pointer never aborts. The interval comes from ld_sync_interval_ms(s). The retry rules stay as they are: only with a reset line, at most kEntryTries entries, and only on EBUSY or EINVAL. The signal handler has to set its own stop flag, and every caller and the ld_reentry typedef have to agree on the new signature. A test should check that a set stop flag gives EINTR with *began false, and that the retry start delay follows the session's interval.